An album settings file whose attribute list, sorting levels or print-layout selections hold many small entries gets refused at open. The pruned reader counts each entry node by node against the node bound, even though the readers of those lists read them once as a stream and cap how many entries they take. Such files should open, and a file with too many entries should be refused naming the list and the bound. Separately, the pruned read should be able to refuse documents nested deeper than a configurable depth.

Today a held element is either Held, counted against mostHeldNodes, or HeldPruned, whose inside is counted as its tree would be, through countHeld, against mostHeldPrunedNodes or mostNodes. Either way, every small element inside an entry list adds to the node count. The lists AlbumPropertyList, SetFolder and PhotoPropertyList are now read once as streams by readers that take at most kMostSettingsEntries. So node counting here only refuses files those readers would handle fine. I want a third kind, HeldStreamed. It is held and pruned like HeldPruned but not counted.

In startElement, HeldStreamed sets m_heldFrom and sets m_heldPruned, because anything kept != Held is pruned. It also clears a new m_heldCounted flag. countHeld returns true early when that flag is off. When the held element closes, the code treats it as pruned only if it was both pruned and counted. That matters because the pruned branch relies on nodes "counted already with the rest", and a streamed element's nodes never were. The close also resets m_heldCounted to true so the next held element starts clean. The header says the element and its text count as two nodes; I probably need to check that the close path counts them that way.

Dropping the count removes one implicit bound on nesting inside those lists. So I'm adding mostDepth to XmlPruning: past it, startElement refuses with XmlTooDeepText(mostDepth + 1). The check runs before the skip and held checks, so it applies even inside skipped or held parts. -1 leaves depth to the parser. Tests should pin down four things: a list with far more entries than mostNodes allows now opens; an over-deep document is refused with the depth message; a HeldPruned element that follows a streamed one is still counted; and a failed read reports `why`.